In the test helper MakeTableLapFile, the lap being built in each loop iteration sits in a variable called spec. That reads like a specification rather than the lap itself. The wanted outcome is a clearer name, with no change to what the helper builds or how tests behave.

MakeTableLapFile loops over the TableLap entries. For each one it gets a LapSpec from LapImageBuilder::MakeLap(20, 150.0, 1000, 1), overwrites lapTime, sectorTimes and newRun from the entry, and passes it to b.AddLap. After the loop it loads the built image into a fresh TLapFile and expects LoadImage to succeed. The variable name spec describes the type more than the value. I'm renaming it to lap so the body reads as "make a lap, set its time, sectors and run flag, add it." That sits more naturally next to the source entry l. I'm keeping the short l for the entry rather than renaming both, to keep the change small.

This is a local rename inside the loop body only. The MakeLap arguments, the three field assignments and the AddLap call stay exactly as they are. I'll check that nothing else in the loop scope already uses lap, so the new name doesn't shadow anything. No new test is needed. The existing tests that call this helper should pass unchanged, and that confirms behaviour is preserved.